The supervisor's Reports tab can only print client reports: the current one, several chosen ones, or all of them, optionally into a PDF. A supervisor who wants the scale scores in a spreadsheet has no way to get them. The tab needs a fourth choice that writes every client's scores to a CSV file the supervisor picks. The suggested name should come from the data disk's folder and today's date. Clients who cannot be scored should still get a row that says why. A file that cannot be written completely must not be left behind half-done, and the supervisor should always be told the outcome.

Today the Reports tab in frmSupervisorOptions holds three radio buttons in optPrintOption, followed by the summary-page and PDF checkboxes. I am adding an export option as a fourth button, so the array grows to four. The checkboxes, the group box, the comment frames and the tab widget each move down or grow by one 390-twip row so nothing overlaps. I build the loop over the array's size rather than a literal 3, so the labels and the array cannot drift apart.

The rows must say why a client could not be scored, and that reason has to match what the printed report says. The report writer currently decides with bare numbers: a scale is "not scored, insufficient answers" when OmittedCount is greater than 4, and the unbelievable-truthfulness branch starts at a percentile of 95. I am pulling these out as shared constants, MostOmittedItems and UnbelievableTruthfulness, so the export and the report use one definition. For the same reason, ComputeRawScores stores its too-many-true verdict on the score as TooManyTrue instead of only returning early. CodeText moves out of ReportWriter so the export can probably reuse it. I prefer this to re-deriving the reasons in the export code, because a second copy of the thresholds would eventually disagree with the report.

The file question suggests a name in the home folder. It is built from the last component of DataDrive, with spaces turned into underscores, plus "-scores-" and the ISO date, so "/media/usb stick" becomes "usb_stick-scores-<date>.csv". If the supervisor cancels, nothing is written and no message appears. On success the message reports how many clients were exported and where, with an information icon. If some clients could not be scored, the message adds how many and that their rows say why, with an exclamation icon. If the write fails, the message says the scores were not exported and gives the system error, with a critical icon. The file must be written to a temporary name and renamed only when complete, so a full disk leaves no partial or leftover file. It is created with mode 0600, like the PDF.

The test runs four cases through the secret code and ChooseOption(3) on a small tmpfs: every client scored, one client with all-zero answers, a filled disk, and a cancelled question. It checks the suggested name, the message count, text and icon, and whether the file exists. When the file is written it checks mode 0600 and four CRLF lines, a header plus three clients. Finally it counts the directory entries, so a stray temporary file would fail the test.